On settings pages, a value typed more finely than the controller keeps it stays on the page as typed. Examples are 12,5 in a whole-degree field or 12:05 in a quarter-hour field. The controller then stores something else, and the page no longer matches what was written. The field and the page copy should show the value as it will actually be stored.

Right now BindRow takes the record slot for the row and moves data between it and the widget according to row.binding. In read-back mode it copies whatever the user typed straight into the UnitRecord. It never asks how the controller encodes that row. EncodeValue/DecodeValue quantise values, so the held value can differ from the stored one, and the user doesn't find out until the next read.

My plan is to move the switch into a local bindOnce helper. BindRow then runs it once as before. In EditReadBack, and only when ItemPresent is set, it rounds the value through a small StoredValue helper that does an encode then a decode. If the result differs, it writes the result back and runs bindOnce again in EditShow so the widget shows it, then restores EditReadBack. I skip all of this when this row newly set InputError, because a refused text must stay visible for the error report. Doing it per row keeps the logic next to the encoding and avoids a separate pass on every page. The error dialog's Ignore path also needs to re-show the unit, so the kept value replaces the refused text. A test should type 12,5 into a whole-degree row and check that both the record and the field end up at 12.